Several of the scene test sources have lines that run past the project's column limit: long case tables, chained input sequences, one-line loops with streamed failure messages, and packed initializer lists. Running the code formatter over them rewrites them, so every unrelated edit picks up formatting noise and any format check complains. I want the option-scene tests (and the other test files with the same problem) brought into line with the project's formatting style. Test behaviour, case data and failure messages should stay exactly as they are.

The option-scene tests are correct but not formatted to the project style. In VolumeSliderDragRules several Case entries put the description, the concatenated hold/idle input, the expected volume and the drag flag on one line, and those lines are too long. In BackStoresTheChoicesAndReturnsToTheTitle the single drive call chains four input pieces on one line. VolumeLinesStandEveryEighthPixel has two range-for loops whose body is an EXPECT_THAT or EXPECT_GT with a streamed message, all on the loop line. OptionShade packs nine cases onto two lines.

None of this is a logic problem. The formatter would wrap every one of these lines differently, so the files are not stable under it. That creates churn whenever someone touches the tests and formats on save, and a format check would flag them. The same pattern shows up in the main-menu tests, the button tests and the shared headless test header: long constexpr arrays, Case lists, one-line inline helpers and a long comment. I am treating all of them together so the test tree ends up clean in one pass.

I let the formatter produce the layout and do not hand-wrap, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would drift from what the tool does and get rewritten on the next run. Raising the limit would affect the whole project for the sake of a few test lines. Disabling formatting would hide the problem. After the pass the long Case entries break after a natural argument. The chained input sequences continue under the opening argument. The loop bodies move onto their own indented lines, with the first loop's streamed message on a further continuation line. The OptionShade table ends in a trailing comma, so it probably expands to one case per line, which also makes each choice/left pair easier to scan.

I need to check that nothing changes meaning. The unbraced loop bodies are still single statements, and the `<< c.volume << " x=" << x` message still attaches to the same assertion, so failure output is identical. In the main-menu test the trailing comments on the two readPixel checks get realigned. One assertion is split so its comment sits after the wrapped matcher, and I have to make sure each comment still labels the check it describes. In the shared header the IsColor usage comment splits mid-example. That reads a little awkwardly but is harmless, and I could reword it to be shorter if I want it on one line. The small inline helpers idle and haveArt, and the PrintTo overload, become multi-line bodies with the same statements, and hold's return statement wraps.

No case values, coordinates, colours or tolerances are touched, and neither is the order of cases, so the tests exercise the same things as before. Build-wise this is whitespace and line breaks only. I still want to compile to catch any accidental edit, since a dropped comma or brace in a case table would be easy to miss.

There is nothing new for a test to pin down. The existing suites should pass unchanged with the same assertion counts. The meaningful check is that running the formatter again over these files produces no further changes, which confirms the layout is now the formatter's own and will stay put.